Benchmark timings on Linux depend on which cases ran before. glibc's heap changes how it serves large blocks once earlier blocks are freed, so a case partly measures its predecessor's heap. Every case, for the module and the baseline alike, should see the same heap behaviour on every call, like a viewer's first picture.

Both benchmark drivers, zvk-bench under Google Benchmark and zvk-bench-loop's RunTable, run their cases in one process on the default C runtime heap. glibc serves large requests with mmap, but each time a mapped block is freed it raises the mmap threshold to that block's size, up to 32 MiB. After that, blocks of that size come from the heap, and whether their pages are reused or trimmed depends on what ran earlier. Timings then drift with case order, not with the work being measured. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that every block above 128 KiB is fresh pages each time.

I put this in a shared helper beside BenchFolder, declare it in the header, and call it in both drivers before the BenchFolder is made. Changing the order of cases would only hide the drift. Both drivers need the call so that module and baseline run under the same heap. The call is guarded by __GLIBC__, since Windows already gives large blocks fresh pages and malloc.h is included only under glibc. A check worth making is that per-case timings no longer change when the case order changes.